In the question-pending-an-event test, a failed clock check in the minute case aborts the rest of the check. The remaining checks on that game, that the list, movetexts and result agree, are then skipped, and the box is never answered. A clock failure should be recorded and the checks should continue.

Today the MINUTE case uses ASSERT_GE on horloge_en_marche() to guard the reste_horloge_ms check. A failing ASSERT returns from the function at once. Everything after it is skipped: answering the box with boite::OK, drapeau(), and the final agreement check between the list, the movetexts and the result. That check is the point of the test. The test may also leave a box open for whatever comes next. The guard also calls horloge_en_marche() twice.

I read the clock state once into a local. Then I fold both conditions into a single EXPECT_TRUE: running (value at least 0) and exactly 1000 ms left on the side given by whether the value is 1. The && short-circuits, so the remaining time is only asked for when the clock runs, which is what the ASSERT was protecting. I could keep two EXPECTs under an if. One line is simpler, at the cost of a less specific failure message. The test still pins that the clock runs again with its last second left, and failures no longer hide the result checks.